The claim that repairing a stale index on a nearly full disk leaves the old index untouched is tested only against a simulated file system that reports "no space". Nothing checks it against a real kernel file system that actually runs out of room. We want a test that does. On a small, nearly full real disk, opening a table whose index must grow should fail with the ENOSPC message for the index. The old index should keep every byte, and the table should still read all its rows from the records. Once room is freed, the next open should mend the index.

The disk-fault tests already run risky cases in a child process through DiskFaultChild::run. The in-process suite exercises repair through a FaultFileSystem that pretends to be full after a given number of bytes. That shows the repair probably reserves room before it writes any page, but only against our own abstraction. A real file system may accept part of a write, report the shortage at flush time, or count blocks differently. So the property is only proven against a model, and I want one case where the kernel itself says ENOSPC.

I need a disk I can fill without harming the machine. Inside the child I call unshare with CLONE_NEWNS, and if that fails I retry with CLONE_NEWUSER added, because unprivileged runners usually allow only the latter. Then I make the whole mount tree private recursively, so nothing leaks out, and mount a 512 KiB tmpfs over a folder in the temp dir. The mount exists only in the child and disappears with it. If any of these steps fail, the child returns a report starting with "skip: " and the parent calls GTEST_SKIP. That way a restricted CI host shows a skip, not a failure. I prefer this to a loop-mounted image or a real full partition, which would need root and cleanup.

To get a stale index that must grow, I write the frequency table with 5 rows and keep the index bytes. Then I append 2000 records through DbfFile and put the old index back. Before the repair I fill the disk with a filler file. Its size is f_bavail times f_bsize from statvfs, minus two 4 KiB pages, flushed, and any failure throws. I change the current directory into the mount because reviewFrequencies is called with no folder and probably resolves the table relative to it. That still needs a check.

The child then records four things. It opens the table and asks for productionIndex, capturing the failure text. It compares the index bytes with the stale copy. It opens the review data set and counts its rows. Finally it removes the filler, reopens, checks productionIndex()->agreesWith the records loaded through MdxTestTable, and measures how much the index grew. These are joined into one report string split on " | ", so the parent asserts on exact pieces and a malformed report fails on the count of five.

The test pins down several things. The message must be exactly "Cannot write the index: " plus strerror(ENOSPC) and a full stop, with "File: CZESTOTL.MDX" on the next line. The index must be kept. The review must show 2005 rows, so it reads from records and not from the refused index. The index must be mended once room returns. The growth must be more than kFreePages times 4096. That last check guards the test itself: if the rebuilt index fit into the two free pages, the refusal would not come from lack of room and the case would prove nothing.

In this file, that means adding the MdxTestTable header, QDir and QFileInfo, the POSIX headers for sched, mount and statvfs, and cerrno, cstring and stdexcept. The namespace helpers and the constant stay local to the file. No production code should need to change if the repair already checks room first; this test is there to confirm that on a real disk.